Two now-playing paths, the generic source pages and the Airable page, each open with the same guard. It returns when there is no record. When the record is not "playing", it reloads any pending art and blanks the texts, then returns. Keeping this rule in two places invites drift. I want it defined once so both pages keep behaving identically.

Today `now_playing_show` and `airable_now_playing_show` each start with the same prologue. A NULL `info` just returns. An `info->state` other than 1 calls `art_reload_now_if_pending()` and then `texts_blank()` before returning. Only with a playing record do they go on to update titles or the Airable widgets. The duplication is the whole problem. If someone changes the rule in one page later, for example by reordering the art reload and the blanking or by treating another state as playing, the other page silently diverges.

I'll pull the guard into one static helper that returns false when there is nothing to show, having already done the blanking and art reload for the not-playing case. Both callers then return early on false. A helper beats a macro or shared early-exit flag because it keeps the side effects next to the check. The NULL case must stay side-effect free, with no blanking. Tests should pin down that a record with state other than 1 blanks the texts on both pages, that a NULL record leaves them untouched, and that a playing record still shows its texts. The shared `playing_record` fixture helps build those records.